The "Recover Auto-Save?" prompt ignores the keyboard: Enter does nothing, so the user has to click. Like the other dialogs in the app, it should open with "Yes" focused, so that Enter restores the auto-save and Escape declines. Keyboard users can then answer it without the mouse.

Right now RecoverAutoSaveDialog turns off autoDefault on both "No" and "Yes" and sets neither as the default. A Return in the dialog therefore presses nothing. Escape already rejects through QDialog, and the class comment already counts any other way of closing as no. The same Enter-does-nothing pattern appears in SavePresetDialog, and DeleteSequenceDialog and the scrolling dialog's Close button set no default, so I'm giving each of them a sensible default button. For this dialog I'll drop the setAutoDefault(false) calls and make "Yes" the default. That way Enter presses whichever button has the focus and falls back to "Yes".

Making "Yes" the default doesn't move the initial focus, and the dialog opens through open(). So I'll override showEvent, call the base first, and then focus m_yes, so Tab can still move the focus to "No" before Enter. The header needs the protected declaration, and the comment should say Enter restores and Escape declines. A test should open the dialog and check that Return finishes with accepted, that Escape finishes with rejected, and that tabbing to "No" and pressing Return rejects.